Messages and displayed paths still show passwords for sftp:// locations. Only FTP-style credentials are masked today. Every message, error and path that reaches the screen or the console output should hide passwords for both FTP and SFTP locations, so that credentials are not leaked.

In this file, Format runs every built message through HideFtpPasswords before returning it, and TKNUpdateProvider::DisplayName does the same for paths. The CLI progress, error and batch output does the same. That masking only understands the FTP form, so an SFTP location's credentials pass through untouched.

I could call the SFTP masking alongside the FTP one at each call site. That would scatter the ordering concern, though. SFTP credentials may contain "@", which the FTP reading would cut short, so the SFTP pass must run first. I'd rather have one helper beside SideKindOf in the compare unit, HideLocationPasswords, that applies HideSftpPasswords and then HideFtpPasswords. Every caller then switches to it. Here that means both calls move over, and the ftp location include goes away because the compare header probably already comes in through the update header. A test should feed an sftp:// string whose password holds "@", plus a plain ftp:// one, and check that neither password appears in the output.